When the app's SQL database turns out to be damaged at startup, the user has no say in what happens to it. The app should ask them whether to set the damaged database aside and start fresh, and it should respect their answer. Silent handling risks losing data or leaving the app stuck on a bad file.

Right now the shell's SQL plugin is built with no arguments. Its init() just calls sql_.open_and_migrate() on the config directory. Nothing reaches it from the app about how to treat a damaged database, so any decision has to be made deep in the SQL layer, with no UI available. I want open_and_migrate to take a callback that decides whether a damaged database gets kept aside. The natural type is sql::SqlPlugin::KeepDamagedAside. The shell plugin stores that callback and passes it through at init. make_sql_plugin takes a std::function<bool(const sql::DamagedDatabase&)>, and run() supplies keep_damaged_database_aside from the new damaged_database_prompt header. I inject the callback rather than call the prompt from the plugin so the plugin stays UI-free and testable.

I still need to confirm that KeepDamagedAside converts from that std::function, since the constructor moves it in. The make_sql_plugin declaration in its header has to change too. A test should hand in a stub callback and check that init with a healthy database never calls it. With a damaged one, it should check that true keeps the file aside and false does not.